The iCloud CalDAV client generates UIDs and resource names for new events with its own private random-ID routine. That duplicates UUID generation the project already has in its core random utilities, and the two could drift apart in format or in the quality of their randomness. The client should take its event UIDs and fallback resource names from the shared core source. The result should still be a lowercase, dashed, 36-character UUID. The visible behaviour of creating events stays the same.

Today the CalDAV file has a local `new_uid` helper in its anonymous namespace. It reads nibbles from a `std::random_device` through a uniform distribution over 0–15. It inserts dashes before positions 8, 12, 16 and 20, forces the version nibble to 4 and the variant nibble into 8–b, and emits lowercase hex. Two places use it. `resource_name` falls back to it when the supplied UID is not a plain token (empty, over 200 characters, a disallowed character, or a leading dot). `create_event` uses it when the parsed fields carry no UID.

The core random module already produces a 32-hex-digit UUID through `new_uuid_hex`. I'm adding a dashed wrapper, `new_uuid`, which inserts '-' at offsets 8, 13, 18 and 23 of that string. That yields the usual 8-4-4-4-12 layout, the same shape as the old helper. I'd rather call the shared one than keep a second generator. The CalDAV file then includes "core/random.h", drops `<random>` and deletes `new_uid`. Both call sites switch to `new_uuid()`. I still need to check that `new_uuid_hex` sets the version and variant bits and emits lowercase hex, so the output really matches what the old code produced. One small thing: `value_or(new_uuid())` still draws a UUID even when a UID is given. That was already true and costs nothing.

Tests should pin down three things. The result of `new_uuid` is 36 characters with dashes at exactly those four offsets and hex digits elsewhere. An event created without a UID gets a UID in that form. A non-plain UID yields a resource name of a UUID followed by ".ics".